The converter window tests are longer than they need to be. Some small helpers only wrap a single call. The list-button tests are split in two with the same setup. One check block is copied twice in a row. The analyser dialog is built twice for two tests that are closely related. The convert data table is hard to read because every string is spelled out in full. I want the suite shorter and easier to read. It must cover everything it covers now, with no loss of assertions, and it should state a little more where that costs nothing.

Today the file has two thin helpers. `llena` just forwards to `addItems` on the list, and `titulos` collects the titles of the recorded prompt calls. Both add a name the reader has to look up and save almost nothing. I'll inline `llena` everywhere as `lista(form)->addItems(...)`. In `drops` I'll drop `titulos` and compare `g.calls.size()` with `mensajes.size()` first, then walk by index and compare each `c.titulo` with `mensajes[i]` inside the loop that already checks the icon and text. The size check runs first, so a mismatch fails before any indexing can go out of range. The index also says which call went wrong.

`moveritem` and `eliminar` each fill the list with "1", "2", "3", pick a row and click buttons. I'll fold them into one data-driven test. The button string gains an `e` for the delete button, and the name mapping becomes a small conditional chain. `eliminar` checked three things. First, a click with no selection removes nothing, so the "no selection" row becomes "abe" and still expects the untouched order and no selection. Second, after removing row 1 nothing stays selected. Third, a further click has no effect. Both of those go into a new "remove twice" row: start at row 1, click `ee`, expect {"1","3"} and -1. The private slots declarations have to be renamed to match the new test name.

In `leeinicioEnablesOptions` the same block of assertions appears twice, once after each click, with the expected state flipped. I'll write it as a loop over false then true. The first click greys both options out and the second re-enables them. Option2 stays checked throughout. The old code asserted `parametros().leeinicio` only after the first click. The loop also asserts it is true after the second, which is the small extra coverage I want. The final `repetir` check stays after the loop.

`convert_data` is mostly noise from `u"..."_s` on every cell, which forces awkward wrapping. QTestData accepts plain `const char*` for a QString column and converts it. So I'll use bare literals and put each row's data on a continuation line under its name. Several cells hold non-ASCII text such as "película" and "aplicación", so I need to confirm that conversion is UTF-8. Otherwise the expected messages stop matching. The values that are already QString, like `param`, `compr`, `exito` and the `orv::` message functions, stay as they are.

`analyserSends` and `analyserFontSizeAndMinimum` both build a Form2 on a one-line "x" file and show it. I'll merge them into one test and keep the two signal connections at the top. Order matters here. Command1 accepts the dialog, so the font-size combo and minimum-size checks have to come first, while the dialog is still open and freshly shown. The Command3, Command2 and Command1 clicks go last. The assertion that "Aceptar" sends nothing still closes the test.

The other test files are getting similar tidying, such as string literals and shared name lists, but this file stands on its own. The test to watch is the merged list-button one. In particular, the "remove twice" row must end with an empty selection and not a neighbouring row. That is the behaviour the old `eliminar` test guarded.